When memory runs out while parsing a request document, a `std::bad_alloc` from a growing text field such as DDir or CDir escapes `parse_daq_request()` and `parse_daq_request_from_file()`. It should not. Both entry points should treat running out of memory like any other parse failure: log it, return -1, and leave in the request whatever was already read. C-style callers must never see an exception.

Right now both entry points build a parser and then return whatever `read_request_document` returns. That is the parser's error counter if the document was seen, or -1 if not. Allocation failures from `protocol_strdup` and `protocol_calloc` are already handled, because they return nullptr. But text fields that grow, like DDir and CDir, allocate with a throwing new. So a `bad_alloc` there escapes through the parse functions into callers that only expect int codes.

I'll wrap the document read in one small template helper in the anonymous namespace, shared by the memory and file readers. It catches `std::bad_alloc`, logs "parse_daq_request() out of memory" through `daq_line` (so I need daq_diag.h), and returns -1. The request stays as partially filled, the same as after other failures, and the caller cleans it later.

I'm not wrapping parser construction. It already uses nothrow new and returns 1. Vector growth in the element readers goes through `protocol_append`, which reports failure itself, so the catch only has to cover the remaining throwing paths.

A test should force a `bad_alloc` during a directory field and check that the function returns -1 without throwing, and that entries already read are still in the request.